Several source files, this fuzz target among them, do not match the project's formatting style. Some lines run past the column limit, for example the long `memchr` lookup in `ModelLines`, the `FUZZ_CHECK` on the copied line count, and the check on the "out" file's contents. Other lines are wrapped differently from how the formatter would wrap them. Every later edit to these files picks up unrelated whitespace noise. These files should be brought into line with the formatter so that a formatting check passes cleanly. The fuzzers must build and behave exactly as they do now.

The harness works, but several of its statements are written past the column limit. These include the `at` computation inside the `find` lambda, the `copied == std::min<std::int64_t>(...)` check in the copy branch, the `inserted` string_view chosen by `step % 2`, and the final comparison of the "out" bytes against `expected`. The `ops` assembly from `data[4]` through `data[7]` has the opposite problem. It is already wrapped, but at a point that does not match the formatter's output: the formatter would break after the `=` and keep the whole expression on one continuation line. Some of the other changed files have the same kind of overlong lines, including the `ModelRewrite` copy count, the `patch.OldFile` initializer, the `RegistryBool` check, and the `NoSpace` early return in `Replace`. These probably came from edits made without running the formatter.

I want to reformat only what the formatter itself would produce, and not hand-wrap to my own taste. Hand-wrapping would just be undone or fought over the next time someone formats the file. So the breaks go after `=`, or after `==` and `&&` inside the `FUZZ_CHECK` arguments, with continuation indentation aligned with the macro's first argument, just after its open parenthesis. The `ops` line gets rejoined the same way.

Because this is whitespace-only, the main risk is an accidental change in meaning, and I check each wrap against that. The `if (flag)` in the registry target and the `if (room && ...)` in `Replace` move their unbraced body onto the next line. Each body is still a single statement, so the control flow is the same. The splits inside `FUZZ_CHECK` fall within one macro argument, so the macro still sees the same expression. The ternaries and `std::min` calls keep their operands and their precedence. No token is added, dropped or reordered anywhere.

A behavioural test is not the point here. The fuzz targets should still compile and run on their existing corpora with the same results. Running the formatter in check mode over these files afterwards should report nothing left to change. Other files in the project may also drift from the style, and they still need a look under the same formatter run.